When a save fails and its backup has to be put back or reported, the backup is found again by its path, even though that path may by then name some other file, or even the very file being written. Putting it back can then read the wrong bytes or rename the wrong file into place. A backup that cannot be reopened is reported as if nothing were known of it. I want a backup that, once made, is always the one read, put back and described. Failures should also say whether the backup is still at its path, named elsewhere, or gone.

Right now `createBackupDurably` writes an unnamed file beside the path, gives it its name and closes it. It then calls `holdOpen`, which reopens the path for reading and keeps the file only if its identity matches. That reopen can fail, for instance when the copied permissions deny the owner reading, or when something else already sits at the path. Then `held` is null and `knownGone` falls back to false. Worse, `copyBackInto` ignores `held` entirely. It opens `backup.path` afresh, so if another program replaced that path, or it now links to the file being written, we copy the wrong bytes back. `restoreByRename` renames whatever the path names without checking.

The fix is to hold the file we actually made for its whole life, and to get that handle before it can be lost. I'll reopen the unnamed target for reading right after creating it, before it takes the source's permissions, because those may deny the owner read access. If that reopen fails, I'll hold the target itself, which stays open for writing too. Holding it for writing is the lesser evil: it can keep the disk from being made read-only, but it never leaves us with no handle. With that, `held` is never null for a made backup, and the type can drop `const`, because reading moves the offset.

I considered keeping `holdOpen` and just checking identity in `copyBackInto`. That still fails whenever the path moved on, and we'd have nothing to restore from even though we had the file in hand all along. Reading the held file is the only way to be sure the bytes are the backup's. It does need a `seek(0)` first, since the handle may already have been read.

A single yes/no "gone" answer is too coarse for reporting, so I'll replace `knownGone` with `placeOf`, which gives one of three answers. The backup is AtItsPath when `stillNamed` holds. Otherwise it is Gone when `hasNoNameLeft` says so, and NamedElsewhere when it does not. The Gone case is also documented as covering a backup that can no longer be examined, so I still need to check how `hasNoNameLeft` behaves when it cannot examine the file. `restoreByRename` should refuse, returning false with nothing changed, unless the path still names the backup. `removeIfStillNamed` wraps the same guard for cleanup, so a file another program put there is never removed. The callers that built `PathChangedDuringSave` and `ErrorRestoringBackup` from `keptBackup`, `foundFileNamed` and `backupGone` need to move to the new place types and their text output. I'll have to look at every other use of `knownGone`, `held` and raw removal of `backup.path`.

Tests should cover a source whose mode denies owner read, checking that the backup is still held and copied back correctly. They should check that `copyBackInto` restores the original bytes after the path has been replaced, or made a hard link to the written file. `restoreByRename` should return false and leave a foreign file at the path untouched. Finally, `placeOf` should give NamedElsewhere after the folder is moved and Gone after the backup is deleted.